The benchmark reports, for each measured stretch and for the full-path run, reports per second, longest gap, queue depth, reports held back and per-thread CPU. On a shared virtual machine, though, the host sometimes withholds cores from us. A stretch can then lose reports or show long gaps that the program did not cause, and nothing in the output shows it. Each printed stretch, the high-rate lines and the full-path line should also show how much core time the host took from the machine during that stretch, as a percentage of one core.

Today, Measure snapshots per-thread CPU with ReadThreadCpu before and after each stretch, along with the pedal set's held-back count and the arrival log. PrintStretch and PrintHighRate then turn these into percentages of a core over the stretch's wall seconds. MeasureFullPath does the same for the main thread over the time the feeder runs. Every figure is about our own threads, so when the numbers go bad there is no way to separate "the program was slow" from "the hypervisor ran someone else."

The cause is missing data rather than a bug. The kernel already keeps a machine-wide steal counter, which is the time a virtual CPU was ready but the host did not run it. I plan to read it through a small MachineCpu.h helper that sits beside ThreadCpu.h. It needs a ReadMachineCpu snapshot and a MachineCpuBetween difference that yields stealSeconds. That header is the other piece that has to exist. Where the counter comes from and how it becomes seconds belongs in that header, so I will check it there rather than assume it.

I could have folded steal into ThreadCpuTable, since it is also scheduler accounting. But it is a machine-wide quantity, not a per-thread one, and ThreadCpu's tables are keyed by thread. A separate snapshot type keeps both honest. In Measure I take the machine snapshot right after the thread snapshot and read the second one right after the closing thread read. That way the windows line up with the per-thread CPU window, not exactly with the wall timer. Stretch gets a stealSeconds field defaulting to 0. A Stretch that never goes through Measure then prints zero steal instead of garbage.

For presentation, steal goes through the same Percent(x, seconds) used for the CPU columns, so it reads as "% of a core" like the rest. That is the natural unit for comparing against the main and reading thread figures. Steal summed over several vCPUs can exceed 100 %, and I leave that as it is because it is true. Rather than widening two already long printf format lists with more arguments, I add a StolenByTheHost helper that formats the text into a 64-byte buffer and appends it as a %s. PrintStretch and PrintHighRate share it. The longest output, "host steal " plus a large percentage and " % of a core", fits comfortably. MeasureFullPath has no Stretch, so it computes steal inline after the wait loop and before stopping the feeder, and prints it the same way. The header comment gains a sentence explaining why the column is there.

Edge cases follow. When steal accounting is not present, for example on bare metal, the helper should probably report zero, not fail, so the benchmark still runs everywhere. Percent presumably guards against zero seconds already, since the existing columns rely on it. Counter wrap across a few seconds is not a realistic concern.

A test should pin down that MachineCpuBetween returns a non-negative difference of two snapshots, converted to seconds with the right tick unit. It should also confirm that a stretch on an idle, unshared machine shows steal near 0 %, and that each stretch line and the full-path line end with the "host steal … % of a core" text.